The Trend window tests each carry the same setup and teardown. Every fixture makes its own temporary folder, installs scripted dialogs, builds a TrendWindow, and then tears all of it down in a fixed order. Teardown ends in a check that every scripted dialog was answered and nothing unexpected appeared. The Trend reference test is one of these copies. That fixture code should live in one place so the suites stay consistent and new suites don't drift from them.

Right now TrendReferenceTest holds its own temporary directory, a raw ScriptedDialogs pointer, the ScopedDialogs that owns it, and the TrendWindow, plus a path() helper. In init() it builds all four, handing the window a View callback that does nothing. In cleanup() it first reads the dialogs' problems and whether they were clean (no unexpected dialogs, all answered). It then resets the window, the scoped dialogs and the directory in that order, and only after that asserts. TrendWindowTest and the chart commands test repeat this block almost word for word. The only difference is that TrendWindowTest passes a View callback that records the paths.

I'll move this into a shared TrendWindowSetup base that each test class also inherits. Its open() takes an optional View callback, so the window test can pass its recorder and the others pass nothing. Its close() does the teardown in the same order and returns the problem text. The members m_dir, m_dialogs and m_window, and path(), come from the base, so model() and waitForScan() keep working unchanged. I prefer a mixin over a QObject-derived base class because the test classes must stay QObjects with their own slots, and only one QObject base is allowed. cleanup() still asserts after teardown, now with QVERIFY2 on an empty problem string.

One thing to confirm is that "clean" becomes "problems is empty". That only holds if close() folds unexpected and unanswered dialogs into the text it returns, so close() itself needs a look. m_faulty still clears in init(). The existing tests already show whether the behaviour is unchanged.